When benchmarking a demo, the frame time is only visible as a whole. Nobody can tell which effect is eating the budget. Benchmark tools need per-effect draw times, nested compositions included, without slowing normal playback or changing what gets drawn.

Today draw_layers walks each layer's effects and calls eval_and_draw directly for every active one. It tracks only a thread-local nesting depth, so an outside caller has no way to observe how long each effect took. I want an opt-in hook: a thread-local sink pointer that a bench tool installs. When it is set, each eval_and_draw is bracketed with steady_clock and the sink is told the effect, the current nesting depth, and the elapsed nanoseconds. A composition-drawing effect naturally includes its children's time, because the inner draw_layers runs inside the timed call. I use a thread-local rather than a global because tools and tests may draw on several threads. I declare EffectC forward in the header rather than including it.

The cost without a sink must be one pointer test, so the timed path goes in a separate helper. The setter returns the previous sink so callers can restore it. A test should confirm that the sink hears each drawn effect exactly once, in draw order, at depth 1, with non-negative time. After the sink is cleared, drawing should report nothing, and the drawn log should be unchanged either way.